Two places in the disk-copy code carry their own identical private helper. Each opens the physical drive, issues IOCTL_DISK_UPDATE_PROPERTIES so the system re-reads the partition table, and closes the handle. One is in the sector-copy code and one in the boot-track and hidden-type code. The duplicates can drift apart, and neither lives with the other drive-handle routines. I want a single shared version beside the disk handle helpers, and both callers moved to it with no change in behaviour.

Right now `UpdateProperties(int driveNumber)` is written out twice, word for word. It calls `disk::OpenDiskHandle`, returns quietly if the handle is not valid, sends the IOCTL with no buffers, and closes the handle. In this file it runs in two places. `RunLocked` calls it after releasing the destination volumes, but only when the loop ends `Done` or `Cancelled`. `CopyVolumeSectors` calls it unconditionally after `ReleaseDestinationVolumes`. In the other file, `CopyBootTrack` and `RestoreHiddenTypes` (the latter only when something changed) use their own copy. The helper depends only on `OpenDiskHandle` and the system call table, so it belongs in the disk namespace next to `OpenDiskHandle`. I'll declare it in the header with a short note on its purpose.

I'll call it `disk::UpdateDiskProperties`, since a bare name like `UpdateProperties` would be vague in a shared header. Then I'll delete both local copies and point all four call sites at it. Every condition around the calls stays exactly as it is. The order stays too: volumes are given back first, then the table is re-read. The helper keeps opening its own handle rather than reusing one from the copy, and the new comment says so. Failing to open the drive stays silent. A test should check that each call site still issues exactly one update-properties IOCTL on the destination drive number. It should also check that `RunLocked` issues none when the loop fails, and that an invalid handle means no IOCTL and no close.